Each form file carries its own private copy of the same helper that creates a named control and puts it on a parent. The copies have drifted: some always set the parent, one skips a null parent. I want one shared helper that every form uses, so form construction behaves the same everywhere.

Today three form files each define an anonymous-namespace template Make that calls ui::Create<T>(owner), sets the name and sets the parent. The copies in the OPC server browser and the server status dialog call SetParent unconditionally. The server window's copy checks for nullptr, because it creates TTabSheet objects with no parent and attaches them later through SetPageControl. The difference only matters for a null parent, and only the server window passes one, but keeping three versions invites more drift. I'm moving one version into the ui header next to SafePerform and IsAccel, as CreateChild, and I'm keeping the null check so the tab-sheet case still works.

The name parameter becomes std::string_view rather than const char*. The AddField helpers pass const char* names, and those still convert. I'm assuming SetName accepts a string_view, and I need to check that. Every Make call site switches to ui::CreateChild, and the local templates go. A test should cover two things: a null parent leaves the control unparented while still setting the owner and name, and a non-null parent ends up as the control's parent.